When the destination is a network share mounted through FUSE, the pre-flight check that the share can publish safely leaves its hidden probe files behind. On a busy machine the share only lets go of a closed file some time later and refuses deletes until then, so each run can strand these probes in the destination folder until a later sweep clears them. The hidden check files should be gone by the time a run ends, whether the output was published or the share was refused. The check should not hold up every run to get there.

Today checkShareCanPublish creates its hidden probe files and tests an exclusive create and a no-replace rename. It then calls removeProbe on each name in turn. removeProbe retries unlinkAt with a backoff for up to six seconds per file before giving up. That means a slow share can stall the check for several multiples of six seconds, and it can still leave probes behind. The cause is the FUSE daemon closing the server handle after close() returns; the server refuses to delete a file that is still open. The retry is also hardwired to platform::unlinkAt, so a test cannot stand in a share that holds files.

I don't want to lengthen the wait inside the check. Instead, the check should try the probes together for a short while, and when the share passes it should hand back whatever it still holds. checkShareCanPublish therefore returns a ShareProbes (the folder and the remaining names) in place of void. It also takes an optional ShareRemove, so the removal can be substituted. Here, in prepareFolders, I keep the returned probes in RunLeftovers together with the remove function taken from hooks.shareRemoveOverride. The hook returns an errno-style int, so I wrap it into a SysResult carrying the code, in the same way the existing shareRename wrapper does. In the RunLeftovers destructor I call removeShareProbes with a patience of 6000 ms, so by the end of the run the share has most likely let the files go. Whatever still remains after that falls to the next partial sweep. When the share is refused, the check should wait longer itself before reporting the refusal, because there is no run afterwards to clean up.

The test should let the override answer EBUSY for probe names. In the published case it holds them until prePublishHook fires; in the refused case, which uses a rename that replaces, it holds them for the first few tries. It should then check that some removals were in fact refused. For a published run the folder should hold only the output file, and for a refused run the step should be "destination" and the folder should be empty.